The content configuration dialog forces itself to stay on top again every time it repaints. It does this during a send or open, while the progress window is up, and while the DVB MAC dialog or a result message box it opened is showing. Those windows can end up fighting it or sitting behind it, so the user cannot see what they need to act on.

The dialog should keep its place above the console. Its progress, its outcome messages and the dialogs it opens should appear above it. It should behave the same way as the other receiver dialogs.

Today ContentConfigDialog is a plain QDialog with its own progress_ member built over itself, and Open and Send hand that member to configuration_. The constructor builds its own Send and Cancel buttons. Send is the default and is wired to Send(), and Cancel is wired to QDialog::reject. ConfigureDvbMac runs the DVB MAC dialog with a bare exec(). The part that causes trouble is the paintEvent override, which calls SetStaysOnTop(*this, true) before every paint.

That override re-asserts the top claim unconditionally. Nothing stops it while a procedure is running, while the progress window is up, or while a nested modal dialog or an outcome box is showing. So the dialog keeps pushing itself back over the very windows it opened. Changing window flags from inside a paint handler is also a poor place to do it, because it ties stacking to whenever Qt decides to repaint.

I could copy what the device list dialog does today and guard the paint with a busy flag. That still re-asserts on every paint, though, and it repeats the same bookkeeping in each dialog. I'd rather move this dialog onto a shared base, ReceiverDialog, that comes with modal_dialog.h.

As I intend that base, it owns the progress reporter (progressReporter()). RunProcedure wraps a piece of work so the dialog's top claim steps aside while the work and whatever box it raises are running. RunModal runs a child dialog the same way. MakeSendCancelRow builds the button row that this dialog and its siblings each assembled by hand.

The stay-on-top include then gives way to modal_dialog.h. The paintEvent override goes away, along with its declaration and the progress_ member in the header, and the constructor's initialiser list loses progress_. I still need to check that MakeSendCancelRow keeps Send as the default button and wires Cancel to reject, as the hand-built row did. It also has to hand back the send button pointer the constructor may still want.

Open and Send keep their results. Open runs configuration_.Open inside RunProcedure and still rejects and returns false when that fails, with the reject happening after the procedure has finished. Send keeps ShowOutcome inside the wrapped work, so the outcome box counts as part of the busy stretch and cannot be covered by the dialog reclaiming the top. The existing comment about the progress window being gone before the box shows still holds there. The outcome's applied() result still passes through to the caller. ConfigureDvbMac switches from exec() to RunModal(dialog).

Other dialogs need the same treatment. The device list dialog is moving its ShowOutcome over the manual entry dialog and its exec calls to RunModal. Any other place in this dialog that opens a box outside RunProcedure probably deserves a second look.

A test should pin down a few things. A failed Open leaves the dialog rejected and returns false. Send returns exactly outcome.applied() and shows the outcome once. The DVB MAC dialog and the outcome box end up stacked above this dialog rather than under it. A repaint on its own no longer changes the dialog's stay-on-top state. The Enter key still triggers Send, and Cancel still rejects.